When a crash test run is stopped, whether on purpose or because the program went down, the next run cannot continue it. The result file is opened empty, and the counters for loop, text and tag variant start again at the first step. Long runs lose their place and their record. A new run should be able to go on from the step after the last whole result line in the file. Everything before that line should stay as written, and a line that the end of the file cut off should be dropped. Lines that cannot be read back should not be taken as a place to resume.

Today planCrashStep takes the current CrashCounters and gives back the step to run, including its resultLine (ending in CR LF) and the counters it leaves behind in next. Nothing goes the other way, from a line already in the result file back to counters. Resuming needs that inverse. I could write separate parsing that tries to work out the carry from variant to text to loop by hand, but that would duplicate the wrapping rules in a second place. Instead I parse the three numbers and turn them into "before" counters: variant−1, text−1, loop−1. Then I run planCrashStep on those with an empty file text and take .next. That way the counters after the line come from exactly the same logic that wrote it.

The parsing has to be strict. It uses a regular expression anchored at both ends over the same label constants the writer uses. The loop number is at most 18 digits so toLongLong cannot overflow, and text and variant are one or two digits each. Values are then range-checked: loop and text must be at least 1, text at most kCrashTexts, and variant between 1 and kCrashTagVariants. A line that still has its CR LF must not match, and neither must a truncated line or a verdict line such as the hang notice. Any of these returns nothing.

The tests should pin down several cases. The first step (1,1,1) leaves tag step 1. A text's last variant (14) carries over to the next text. The last step of a loop carries over to the next loop. A step far into a run, loop 4711, text 3, variant 9, leaves tag step 9, text index 2 and loop index 4710. Variant 15, text 0, text 11 and loop 0 must all be rejected, and so must a chopped line, a line with its line break, and a verdict. For every accepted line I also want a round trip: plan the next step from the returned counters, read its own result line back, and check that it agrees with that step's next.tagStep.

Beyond this function, the rest of the resume path needs work too. The result file must be read to find the last whole line and the byte count of the torn tail. WorkFolder::open and the crash results file need to cut the file to the kept bytes and append instead of emptying it. The session options need a way to carry the counters and that byte count.